The per-sample cap on what a sample takes out of the work credit is a fixed figure. On a slow machine, a sample's legitimately priced work can exceed that figure, so real overload goes uncharged and heavy voices are never stopped. The cap should scale with the sample's priced work on this machine, while still absorbing preemption and compiles.

Today SettleSample(voicesTime) charges the credit min(unsettledTime + voicesTime, kMaxSampleCharge). The fixed cap assumes no sample of voices takes longer than about 1 ms, so anything above it must be preemption or a host-requested compile. On a machine where the priced work itself runs slower, the clamp hides genuine cost. The credit then never goes into debt, and the sustained-work bound fails to hold. My fix is to raise the cap by an estimate of what the sample's priced work should take here. That work is the engine work spent this sample (kWorkPerEngine - sampleWorkLeft), plus the voices' units, plus the ended records at kPriceRecordEnd each. I clamp the total at zero, multiply it by the learned timePerUnit, and then by kEstimateOutlier as a margin. For that I need the voices' work units, so SettleSample takes voicesWork. RenderVoicesSlowly passes its voicesWork, and the depth-exceeded path passes 0.

I keep kMaxSampleCharge as the slack above the estimate rather than deleting it, so a stall still cannot stop voices by itself. Its comment needs rewording to match. The sustained-work test should now allow a small further excess, for the stop messages of the voices the debt stops, which are priced at kPriceStop.